Restoring a saved graph-numbering state parses the text with C format strings. These have to match the exact types of the id fields, so a type change or a platform difference can break parsing or produce compiler warnings. Parsing should follow whatever types the fields have, and should keep rejecting malformed or non-canonical state text.

Right now `GraphIdNumbering::RestoreState` reads components, codimension and number with `sscanf` and the specifiers "%d %d %" SCNd64. That only works while the fields really are int, int and int64_t. The DOT printer's `RestoreState` has the same problem with "%d %d%n". I want to switch both to `std::istringstream` extraction, which picks its conversion from the field's type. I'll keep the existing checks on ranges (components at least 1, codimension at least 0, number at least 1). I'll also keep the round-trip comparison against `state_text(id)`. Streams skip leading whitespace and accept a leading '+', so that comparison is what still rejects non-canonical spacing, signs and trailing text. In the DOT printer, which has no such round trip, I replace the `%n` length check by trying to read one more character.

In `Problem`, the id number currently goes into `mpz_class` through a decimal string. Building the `mpz_class` straight from a `long` does the same job without that detour. I still need to confirm that `long` covers the range of `id.number` on every target. Tests should cover a state that round-trips, and rejection of trailing junk, extra spaces, zero or negative values and out-of-range numbers. They should also cover the "at most N graphs" message at its boundary.